The dialog setup code in TMagnitudeCalculator::BuildControls wires each push button and each up-down control to its handler with its own near-identical statement. That gives a long run of repeated lines where a wrong button/handler pairing or a missing hookup is easy to miss. TLEDGraph, TTimingErrorSimulation and Tchart1 repeat the same pattern. I want these dialogs to declare the pairing of control to handler once, as a compact table per kind of control. The behaviour must not change: every button click and every up-down change still reaches the same handler as today.

BuildControls currently binds UpDown4, UpDown5 and UpDown6 to UpDown4Click, UpDown5Click and UpDown6Click with one OnUpDownChange call each. UpDown1–3 share UpDown123Click through a short loop. Twelve push buttons are each connected with a separate connect on QPushButton::clicked: Button1 to Button9, Button11, SpeedButton1 and SpeedButton2. Every line repeats the receiver, the signal and the class qualifier, so the thing that matters, which control goes to which method, is lost in the noise. A reviewer checking that Button7 really goes to Button7Click has to read twelve long lines.

The same repetition shows up in the LED graph, the timing error simulation and the chart dialog. So I plan to put a small shared helper header under base/ui, next to ControlEvents, and use it from all four. It will hold a table type per control kind, templated on the owning dialog class, where each entry pairs a widget pointer with a member function pointer. It will also hold a function that takes the receiver and a table and makes the connections. Each dialog then states a const table of pairs and makes one call. I'll include the new header in this file. While I'm there I'll put the DialogService include after ControlEvents so the base/ui includes are in alphabetical order.

I considered a loop over an initializer list, like the UpDown123Click loop, but that only works when every control goes to the same handler. Here each control has its own method, so the pairs have to be spelled out. A macro that pastes names together (ButtonN to ButtonNClick) would be shorter, but it hides the mapping and wouldn't cover SpeedButton1 or the shared handlers. A plain table keeps each pairing visible and checked by the compiler. I'm leaving the checkbox, radio button, radio group, scroll bar and combo box connections as they are. Their handlers are shared, like Recalculate and RadioGroup1Click, or there are too few of them for a table to help.

Edge cases are about keeping the wiring identical. Each widget must appear exactly once in its table; a duplicate would fire a handler twice and an omission would silently disable a button. The helper must connect to QPushButton::clicked for buttons and go through the same mechanism as OnUpDownChange for up-downs. That way the signal and any argument handling stay the same. Handlers that take no arguments must still fit the member pointer type the table expects. Probably all of these Click methods are parameterless void members, but I need to confirm that for SpeedButton1Click and SpeedButton2Click. The order of connections changes for some buttons in Tchart1 and TLEDGraph. That should not matter, because each button has exactly one slot from this code. In Tchart1, Button7 is also reachable from a context-menu action, and that connection stays separate.

The other files need the same include and the same swap of connect runs for tables. I have to make sure every button and up-down previously connected in them still appears in their tables. I also need to check that nothing outside BuildControls depended on the old per-line connects.

A test should open each dialog, trigger every listed button and step every listed up-down, then assert that the matching handler runs exactly once. It should also confirm that UpDown1–3 still reach UpDown123Click. A small unit test of the helper itself should check that a two-entry table connects both pairs to the right members and nothing else.